On GCC 12, the build emits a false restrict-aliasing warning for ordinary string code, such as the `readFile` helper in the viewer test support header. The code is correct, but the warning is noisy and breaks builds that treat warnings as errors. I want these spots to compile cleanly on GCC 12 without changing what they do.

`readFile` builds a `std::string` from an `istreambuf_iterator` over a binary `ifstream`. Nothing in it aliases, but GCC 12's inlined `basic_string` internals probably trip `-Wrestrict` here, the same way they do in other string-building functions around the project. The fix is to bracket just this function with the `QRF_GCC12_RESTRICT_OFF`/`QRF_GCC12_RESTRICT_ON` pair from `runtime/core/gcc12.h` and to include that header. This matches how the other affected functions are being wrapped. I prefer it to rewriting `readFile` around the compiler or turning the warning off for the whole build, because the suppression stays local and other code is still checked.

The macros must come in pairs so the suppression doesn't leak into the rest of this header, which other code includes. I'm assuming the macros expand to nothing on other compilers, and I still need to check that in `gcc12.h`. The function keeps its behaviour, so no new test is needed. What has to hold is a warning-free GCC 12 build, with the existing viewer tests passing as before.